Exporting a picture to PNG or BMP fails or garbles text when the output path has non-ASCII characters and the system's local file-name encoding is not UTF-8. The file may land under a mangled name, and error messages that quote the path print it wrongly. Export should write to exactly the path given and report that path faithfully on the console.

Today WriteAtomically turns the QString path into a std::filesystem::path with toStdString, which gives UTF-8 bytes. A std::string fed to std::filesystem::path is probably read in the platform's narrow native encoding, not UTF-8, so any non-ASCII name can end up at the wrong file. The failure text has the reverse problem: e.Text(target.string()) yields native-encoded bytes, and QString::fromStdString reads them as UTF-8. I plan to use QFile::encodeName and QFile::decodeName at both boundaries, because they are Qt's own matched pair for local file names. A hand-chosen codec could drift from how the command line decodes argv and encodes report lines. The export command needs the same treatment: decodeName for the output argument, the picture path kept as native bytes, and messages re-encoded with encodeName before they reach stderr. Names the local encoding cannot represent will still fail, and that is expected.

While I am here, WriteBitmapFile reads header fields out of the DIB, so I am adding an assert that the DIB is at least kBitmapInfoHeaderSize bytes. Tests should export to a non-ASCII path and check the exact file name on disk. They should also force a write failure on such a path and check the path inside the reported error.